The input wrapper's read path is hard to follow. A read that starts inside the buffered first bytes returns only those bytes and never touches the input, but that only happens because the input-reading helper quietly returns nothing while the position is still inside the buffer. I want that split made explicit, the helper's contract kept plain, and the stray unused include dropped. Behaviour must stay the same.

Today `read` copies from `head_` when `position_ < headFill_`, then always calls `readInput(out + done, count - done)`. `position_` is not updated until afterwards, so when the head served the request, `readInput` hits its `position_ < headFill_` guard and returns 0. When the position is at or past `headFill_`, `done` is 0 and the whole request goes to the input. So the result is a short read from the head or a read from the input, never both. That rule only shows through a guard in another function, and the guard makes `readInput` depend on the caller's position. I plan to state the either/or directly in `read` with an if/else, drop the position check from `readInput` so it only rejects `count <= 0`, and reword its comment to say it reads past the head. `head()` only calls it when `position_ == headFill_`, so that guard never fired there. I collapse its call to one line without changing what it does. `<vector>` appears unused here, so it goes, though I should confirm nothing in this file still needs it.

I am not merging head bytes and fresh input into one read. That would change behaviour callers may rely on. Any other caller of `readInput` needs a look, since it no longer guards itself. Tests should check three things: a read starting inside the head returns no more than the bytes left in the head; the next read comes from the input; and `head()` followed by reads gives the bytes in order.